The test runner executes the suites for the simulation session and for TForm1, but nothing exercises the TControlador controller. Regressions in the controller can go unnoticed. The runner should also run controller tests and include their failures in its overall result.

Today main declares ExecutaTesteSessaoSimulacao and ExecutaTesteTForm1, calls each with argc and argv, and adds their return values into falhas. Before returning, it calls quiv::Interacao::Instala(nullptr). It exits with 0 only when falhas is zero. The controller class has no suite in this runner, so its behavior is never checked. I'll write the controller tests in their own translation unit and expose them through a function with the same shape, ExecutaTesteTControlador(int argc, char** argv), that returns a failure count. The runner then only needs a forward declaration and one more accumulation line.

I keep the new call after the existing suites and before Instala(nullptr). That way it runs with the same scratch-folder settings that main sets up at the start and gets the same cleanup. The other file has to define this function and be added to the test build, or linking fails. The new suite should pin down the controller's core behavior and return a nonzero count when something goes wrong, so the process exit code reflects it.